The ten brick bonds are defined in several places that have to stay in step: the selector's names, the generator's index switch, and the CLI help's hand-aligned two-column list. Adding or renaming a bond means editing all of them. I want one authoritative bond list that every consumer reads from.

At present this header defines kBondCount as 10 and a kBondNames array of display names that the selector and BondIndexFromName use. The generator has its own switch in AppendBond that maps indices 0 to 9 to family tables, with index 9 going to AppendWildBond. The brick usage text hard-codes the same names in two columns. Three copies must agree by hand. I plan to move the count and the bond data into core/bricks/bonds.h, include it here, and drop the local definitions. Each kBonds entry carries an index, englishName and append function, so the generator can index it directly and BondIndexFromName can loop over it.

The edge cases need care. The generator still treats -1 as 0, and any other index outside 0 to kBondCount still produces only the header and the closing line. The help text is now built from kBonds by BondList. Its column padding should reproduce the old layout, so the right column should probably start at a fixed position. The other users of kBondNames need a look so they switch to kBonds. Tests should check that the help output keeps its layout, that every name maps back to its index, and that each index's pattern output stays unchanged, including out-of-range indices.